The open dialog, with its save preview panel, can be too big for a small screen. The panel shows the save summary one item per line, seven lines in all, so the dialog is tall. On a 1024 × 768 screen, at 100 % and especially at 150 % scaling, it can spill past the screen's work area, more so when the main window sits near a screen edge. Users then cannot reach parts of the dialog.

The dialog should always lie inside the work area at both scalings, wherever the window is. It should open over the window and be pushed in from the screen's edges. The preview should be compacted to three lines.

Today the preview panel gives each summary item its own static control. The ids run from IDC_PREVIEW_FIRST_LINE, 1201 to 1207, in summaryLines' order: gold, play time, save count, steps, map, party and change time. Seven stacked lines make the dialog tall. At 144 DPI on a 768-pixel-high screen there is little room for the file list as well. Where the dialog is placed probably also needs a look. If it follows the window into a bottom-right corner, it can run off the screen even at 96 DPI.

Only clamping the position would not be enough if the dialog is taller than the work area, so I shrink the panel as well. The items go into three lines, joined with " · ". The first holds the numbers: gold, play time, save count and steps. The second holds the map and the change time, and the third holds the party. The dialog then opens over the window and is pushed in from the screen's edges into the monitor's work area. The id comment in the resource header changes to 1201 to 1203. The existing preview test changes too. It expects exactly three lines with the joined text and no fourth control. It computes the local change time itself, which is stricter than the old prefix match on "20".

The new scaled-layout test runs 96 and 144 DPI. For each it tries the window left where it opens and the window moved to the screen's bottom-right corner. It opens the dialog and waits until its rectangle sits within rcWork of the monitor nearest the main window. It also checks that the three preview controls exist and that a fourth does not. Then it cancels and closes the app. Because this test also needs childById, I move childWith, childById and classOf out of the app tests into the shared test helpers and declare them in the header.